Choosing a network share for a backup source currently means typing a bare path into a plain text prompt. The application should offer a proper network browser dialog instead, where the share can be picked or typed, then checked. The content frame test needs to follow that flow.

In the content frame test, a network resource still reaches the source editor through a scripted text answer: `presenter_->AnswerInput(true, "\\\\nas\\share\\Photos")`. That fits the old plain input prompt. Once `SelectNetworkResource` opens the network browser dialog, the presenter is no longer asked for input. The scripted answer would then go unused, and the modal would sit waiting. So the test has to drive the dialog itself. It follows the same `OnNextModal` pattern it already uses for `TEditBackupSourceForm`: set the text of the "edtPath" line edit to the share path, then click "btnOK". It also needs the network browser form header.

I am not moving the validation checks into this test. Wrong paths and cancelling are covered in the source editor's own tests. Here I only need the browser to hand back a valid share. The checks that follow stay as they are: the editor still opens as a network source, and the snapshot checkbox is disabled. The modals must also be queued in order, browser first and then the source form, since that is the order in which they open.